The shared state types, the Windows registry and SettingsBlock (and, judging by the sibling headers, Rgb), live under the app layer. That means laser-layer components like PowerControl depend upward on app. Move them into their own state layer so laser code can depend on them without reaching into app.

PowerControl's header includes "app/SettingsBlock.h" and "app/Windows.h" and takes app::Windows and app::SettingsBlock by reference in its constructor and members. StatusDecoder, ControlModes and Alarms do the same. The message lookup is also split. PowerControl.cpp uses a laser-local MessageTable through an unqualified lookupMessage and msg:: constants, yet lookupMessage takes the settings block. So it really belongs next to the state too. The layering is inverted: the laser library cannot be built or tested without the app layer.

I am relocating these headers into a state directory and namespace rather than leaving forwarding aliases in app, so the dependency actually disappears. That is a mechanical rename: includes, namespace qualifiers, the SettingsBlock offset constants and the msg:: ids all become state::. Behaviour must not change. Existing tests of setpoint storage, preset offsets and error messages should pass untouched apart from the renamed qualifiers. Other users of app::Windows or app::SettingsBlock elsewhere in the project still need a look.